The benchmarks that compare our code against a plain reference print their results with printf as free text. The "at most N" limits appear only in that prose, so nothing checks them. The raw timings also never reach the benchmark output. I want each ratio checked against its limit in a uniform way. I also want the measured and reference times and the sizes recorded as structured counters, so runs can be read and compared by tools rather than by eye.

Right now BM_RefreshALargeFolder sets two ratio counters, refresh_per_list_read and unchanged_per_stat. It then prints a line with the association count, both pairs of timings in milliseconds, and the ratios, with "at most 3" written into the format string. The limit is only text, and the timings and count exist only in stdout. The same pattern repeats across the other benchmark files. So the fix belongs in shared support, probably a limits header next to timing.h that offers a ReportRatio taking the State, the benchmark name and the counter name. That helper records the ratio and holds the limit in one place, keyed by name, instead of every file embedding numbers in strings.

In this file I drop the printf and the now-unused cstdio include. I record the association count, refresh_ms, list_read_ms, unchanged_refreshes_ms and stats_ms as counters, and report both ratios through the helper under the benchmark's exact name. The names passed must match whatever table the helper consults, or a limit silently goes unchecked. That table and how it reacts to an over-limit ratio still need a look. A test should pin down that a ratio above its limit is flagged, and that an unknown name is probably an error rather than a pass.